Today the rack file parser reports problems only as ready-formatted strings such as "line 4: ...". Each caller then has to prefix the rack path and fold in its own mistakes by string concatenation. Callers should instead get each rack mistake as its line number plus reason, so they can report it consistently and in whatever form they need.

Right now RackFile::parse fills a QStringList with "line N: why" for every bad line, and adds "no unit in it" when nothing parses and nothing was reported. The command-line side takes those strings and prefixes the rack path. Separately, prepare builds its own "path line N: " prefix for the mistakes it finds per unit. So the line number is baked into text in two places, and a caller cannot group mistakes by line or print them another way. I'll make parse return structured entries, a line plus a why, with line 0 for the rack as a whole. "No unit in it" becomes a line-0 entry. Each bad line keeps every reason, one entry per reason, as it does now.

The header comment and declaration have to follow. unitsOf can then pass its list straight through instead of rewriting strings. Its "cannot be read" failure also becomes a line-0 entry. prepare should collect into the same list. Whatever prints these mistakes probably needs a look so the rack path and line still show. Tests should pin down three things: the line numbers of bad lines, several reasons on one line giving several entries, and an empty rack giving exactly one line-0 "no unit in it".